The map symbol set is too thin for the maps people want to draw. It has a single port mark, though survey maps tell major, local and fishing ports apart. Many official marks are missing, such as prosecutors' offices, subway stations, bamboo groves and GNSS stations. Many visitor pictograms are missing too, such as ATMs, free Wi‑Fi, coin lockers and tourist information. The list is also one long unordered run, which makes it hard to find a symbol or see what is absent. I want the missing symbols added and the list kept in clear families.

Today `MapSymbols::Symbol` is a flat enum of about sixty entries in no particular order. Offices sit next to trees, and the transport marks are scattered. `draw` switches over them with an `ink` for the one-colour official marks, and the private helpers are only `badge` and `scatter`. There is one `Port` entry, so a fishing harbour and a major trade port look the same. Whole families are simply absent: several kinds of government office, subway and train stations, a second set of visitor pictograms such as ATM and currency exchange, extra land-use fills like bamboo grove and wasteland, and survey points beyond the triangulation point and bench mark.

I regroup the enum under short comments. The groups are offices and public buildings, worship and history, transport, wayfinding marks, visitor pictograms, land use and nature, and industry and survey points. The new entries go into their family, so the list reads as a catalogue. Splitting `Port` into `MajorPort`, `LocalPort` and `FishingPort` follows the survey convention. An open ring with one stock is a trade port, a second stock marks a major one, and a solid ring marks fishing. That makes one private `port(canvas, ink, stocks, solidRing)` the natural shape, rather than three near-copies in the switch. Several station and transit pictograms need the front of a train, so I add `trainFront(canvas, left, top, width, body, glass)`. It takes a position and a width, and derives the height from the width, so different symbols can size it differently.

Visitor variants such as `PostOfficeVisitor`, `PoliceBoxVisitor`, `ConvenienceStoreVisitor` and `HotSpringVisitor` are kept separate from the official marks rather than replacing them. The survey symbol and the tourist pictogram are different drawings that both have users. Related visitor pictograms should share badge colours, so that shopping, money, police and information places read as families.

Reordering changes the integer value of almost every enumerator. Anything that indexes sheets by `Symbol`, stores it, or iterates from the first to the last entry needs a look. That includes the tile page layout and any manual or tile index built from the symbols, which may now be generated alongside the sheets. Code that names `Symbol::Port` will no longer compile and has to choose one of the three ports. Every new enumerator needs a case in `draw`, or it falls through to whatever the switch does by default. The unused gear helper can probably go once nothing draws with it.

A test should walk every enumerator and check that `draw` puts something on a blank 32-pixel canvas. It should also check that the three ports render differently from each other, and that one-colour official symbols use only `ink`. A contact sheet of the enlarged art is the practical way to review the new drawings by eye.